The microscope control still treats the Positions window as an unbuilt part. Opening it only logs a note, and no window appears. We want the real Positions window in use, and a replayed trace from an SECM scan series should show its parameters there.

Today the header that declares the least-effort versions of unbuilt parts also declares InitModule_SECMPosition, InitDialog_SECMPosition, Shutdown_SECMPosition, DrawPosition_SECMPosition and PositionsDescr_SECMPosition. The matching source defines them as no-ops, and InitDialog only notes the call. Now that the Positions window exists in its own unit, these declarations would collide with the real ones, so they come out of both files. The header comment then lists only the HP-GL templates and the AutoFocus window. The AutoFocus stubs stay as they are.

The control unit then includes the real SECMPosition header and TreeProcs. It registers a showTraceParams service that forwards to ShowTraceParams_SECMPosition. It forwards only when SECM is enabled in the setup, the series is non-null, and the series' scan tag starts with "SCM". That way other replays are not routed there. A test should check that the noted-calls list no longer records "InitDialog_SECMPosition". It should also check that replaying an SCM series trace reaches the Positions window, and that a non-SCM or null series does not.